The repository journal covers commits, renames and index changes, but nothing that shelves work. I want to be able to put local changes aside as a shelf, bring a shelf back, and drop it. A crash partway through any of these must recover the way other writes do: finished if the point was reached, undone if not, and left alone with a warning when it cannot be proven. Shelving can create more than one container before its point, and a shelf's working file has to count as a point of its own. Without this, an interrupted shelve can leave the repository half changed.

Right now TJournal has two kinds of point. A ptHolds point is a file below the repository folder that holds a known digest. A ptMoved point is a rename. The journal records at most one created file, a single Creates string with one CreatesHolds digest, and takes it away when the point is not reached. The tidying after the point covers Rename.txt and the staged index: deleting the index, or moving staged records. Shelving does not fit this. Putting work aside may write several containers before its point. Applying or dropping a shelf needs tidying that refers to a shelf by number, not to renames or index entries.

I am turning Creates into a vector of TCreated, each with its own File and Holds. The serializer then writes one "creates" line per container, and the parser adds to the list. The single-file field has other readers. NoticeHistoryDamage compares pending_->Creates against an Objects name, and it now has to check every entry with any_of. The recovery code that removes created containers needs the same change to loop over the list. I still have to look over the rest of the engine for other uses. The comment on RemoveCreated changes from "the file" to "the containers" to match.

For the point, I am adding shelf working files as a place a ptHolds point can live, in the form "Shelves\N\Working.dat". IsPointFile has to accept that shape, and the parser has to refuse a leading zero, an empty number, or more than nine digits so the value cannot overflow an int. I am also adding ptWritten, for writes whose only point is the journal itself. Once the journal is on disk the write counts, and whoever comes next finishes the tidying. Dropping a shelf is the obvious case: there is no file whose content proves it happened. Forcing it into ptHolds would mean inventing a marker file, so I am not doing that.

The tidying gets ShelfReset, ShelfApply with a ShelfForce flag, and ShelfDrop, each a shelf number with 0 meaning none. Applying puts staged records back into the index, so TouchesIndex has to be true when ShelfApply is greater than 0. Otherwise recovery would skip the index step. A drop deletes a whole folder, so I am adding ShelfDropWas, a proof of what Working.dat held. That way recovery removes only the shelf the journal means, and not a different shelf that has since taken the same number. TJournalRecovery gets DropShelf to go with it.

Tests should round-trip every form through ToText and FromText. That means several creates lines, the "written" point, "shelf apply force N", and "shelf was". They should also check that malformed shelf numbers are refused, that recovery removes every created container when the point was not reached, and that a drop whose proof does not match ends up in Unproven rather than deleting anything.